When `lint` checks a document that `import-plcopen` made, its findings point at nothing useful. They are reported against the document file, not the PLCopen project the names came from. `--format` and `--fail-on` are refused outright, because they are treated as PLCopen-only. The document now keeps where each name came from in the project. I want `lint DOC` for such a document to report each finding at the project file, line and column, as `lint PROJECT.xml` does. It should also accept text, json and sarif output and the same failure threshold, so CI can treat both inputs the same way.

Today `LintPlcopen` does everything inline. It reads `--format`/`--json` and `--fail-on`/`--strict`, judges each project into a `FileResult`, then counts severities and prints text, JSON or SARIF. The text line is always `path:line:column`, and the SARIF location always uses `Uri(file.path)`. `RunLint` refuses `--format` and `--fail-on` for anything that isn't PLCopen XML. A document's findings go through `ReportFindings`, which has no idea of project locations. Now that a document can carry `ImportOrigins`, with each entry holding an id, a container flag, line, column, width and path, the findings can be mapped back into the project. The only missing piece is the output path.

I don't want to write a second printer for documents. The output has to match `lint PROJECT.xml` exactly, so I'll move the option parsing into `OutputOptions` and the counting and printing into `PrintResults`, both in the anonymous namespace. `LintPlcopen` then calls both, and so does a new `ReportLocatedFindings`. The single-file JSON rule used to be tied to `files.size()`, so it becomes a `files` parameter that the document path passes as 1. `LintPlcopen` combines its own status with the printer's result via `std::max`. That should behave like the old `status ? status : ...` as long as usage and load failures use codes above `kExitRefused`, which I should confirm.

A `FileResult` now needs two paths. The findings live in the project (`origins.source`), but the summary and the JSON `file` field still describe the document that was checked. I'll add a `source` field and a `Source()` accessor that falls back to `path`. That way the PLCopen results, which set it empty, behave exactly as before.

Unlocated findings are the main edge case. A `Finding` with `nameID` and `container` both 0, or an id missing from the origins, yields an empty `Location` with line 0. Printing `project:0:0` would be misleading. So when the line is 0, the text output uses the document path alone, and SARIF uses the document URI instead of the project's. This also changes PLCopen output for any finding that had line 0: it now prints just the path. I think that's an improvement. Names and containers go into separate maps, because an id could appear once as each kind. A finding prefers its `nameID` and falls back to `container`. A nonzero `otherNameID` that resolves to a line becomes a related location. An element's `path` is prefixed to the message, so the reader sees which POU or variable it concerns.

Severity maps `warning` to `kWarning` and everything else to `kError`. The finding's JSON keeps its particulars plus `check`. `extra["source"]` records the project in the JSON output. In `RunLint` only `--config` stays PLCopen-only. `--format` and `--fail-on` are rejected only when the document has no origins, with a message that now mentions imported documents. The header needs the new declaration, `Finding` needs the three locating ids, the origin stream needs encoding and decoding, and `DocumentFile` has to expose `Origins()`. The help text should say all of this too.

Tests should pin several behaviours:
- An imported document with a known finding prints `project:line:column` in text.
- With `--format sarif` it emits the project URI, and with `--format json` it emits a single object with `file`, `source` and the counts.
- `--strict` or `--fail-on warning` turns a warning into exit 1.
- A finding with no origin falls back to the document path.
- A duplicate-name finding carries its related location.
- A document without an origin stream still refuses `--format`.
- Existing PLCopen lint output stays byte-identical for located findings.